The sum bar adds up the kept gross of a filtered document list, and it gets slow when the filter includes a condition SQL cannot fully settle, such as payment status. It also wraps the list's filter in further ANDs (entry type, client, currency and so on). Counting such a list reads only the documents SQL leaves undecided. Adding it up appears to read every document into memory instead. I want the sum to touch only the undecided documents, nested ANDs included, and still give exactly the total that judging every document in memory gives.

Two things in the query layer stand in the way. First, `QueryPlanner::plan` splits a predicate into SQL-settled parts and a residual only when the predicate is itself a top-level AND. The sum bar's predicate has the shape AND(AND(filter, x), y), so the inner AND is compiled as one term. If any piece of it is unsettled, the whole inner term probably falls to memory. Second, `QueryExecutor::aggregate` returns `inMemory()` whenever `plan.residual` is set. So one open term is enough to make an `@sum` read every candidate object, even the rows SQL already marks as sure.

For the planner, I'll take nested ANDs apart recursively into one flat list of terms, so AND(AND(a, b), c) is planned like AND(a, b, c). Each term can then be settled, partly settled or left open on its own. Now that there can be more parts, I'll join the SQL parts with the balanced join so the expression doesn't nest deeply. The flat list is only used when flattening actually changes something, meaning more than one term or a term that isn't the predicate itself. A lone non-AND predicate keeps its old path.

For the aggregate, the count path already reads only the rows that are not sure, and I'll mirror that. In a single pass per concrete entity, I select each row's key, whether `plan.sure` holds for it, and the aggregated column. Values from sure rows are added on the spot, using the same rule memory uses: nil and non-numbers are skipped. Keys of unsure rows are collected and passed to `judgeStored`, and the objects that pass are added through key-value coding. To support this, `planAggregate` has to expose the bare column expression as a term, next to the count and value expressions it already builds. Pending objects keep going through `addPending` as before.

A few cases still go to memory. `@min` and `@max` do, because their values must keep fetch order across tables and pending objects, and mixing sure rows with judged ones would break that. A residual with an empty `sure` also does, since then every row would be judged anyway. With no store at all there is nothing to read per row, and only pending objects are added up.

The randomized filter test in this file already compares count and keys against in-memory judging for every filter. I'll add a helper that sums `keptGross` the way the sum bar does, through `@sum.keptGross` over the objects' variants, and another that asks the context's `aggregateForFetchRequest`. Each filter then checks that the two sums agree. Each filter is also wrapped in the sum bar's nested shape, AND(AND(filter, entryType != nil), client != nil), and both count and sum are checked there. That covers the flattening and the mixed sure/judged sum over many random predicates.

The settling test should show that reading is actually limited. Using the paid request nested with `currency != nil` and `keptGross != nil`, the count should be 3 and the sum 357. After that, the paid and overdue documents must still not be registered in the reader, while the over-refunded one, which SQL cannot settle, is. That proves the nested sum read only what it had to judge.